A TCP/IP reset of the DUZ-Irov controller reconnects and then re-logs in. While that happens, the re-login has no way to know that a dial is still waiting for its answer, either from the terminal or from the phone book. It needs to know this so it does not give up or act early during the operator's pool connect, its dial or the modem's CONNECT. The main window should report this to the maintenance panels.

The main window already hands the maintenance panels a set of callbacks through MainWindowServices, built in installDevicePanels with a QPointer guard: programEnded and shuttingDown each return true when the window is gone. The re-login tick in frmiepcore is going to take a "dial under way" flag, so I am adding a dialUnderWay callback next to those two. A dial lives in two places. On the terminal it runs through Timer23 and Timer24. In the phone book window it runs through Timer14 and Timer15. So I check both.

The phone book is a singleton that may not exist. I test frmtelefon::exists() before I call instance(), so the query never creates the window. If the main window is gone, I return false instead of true: with no window, no terminal dial can be under way. The panel side treats an unset callback as "no dial". A test should drive a reset through the operator's pool and check that the re-login waits out the dial.